When the stepping view is open and I export the canvas as a figure, the PDF does not match the screen. The step's marks are missing: the current node of each machine, the edge that fires next, the step numbers on fired edges, and the message names on the channel arrows. The export should reproduce what the stepping view shows, together with the live check's marks, so that a figure of a path step can go straight into a report. The on-screen drawing of the stepping view must look exactly as it does now.

The stepping view works everything out inside its own drawing code. draw_machine_marks takes the state, looks up the current node through search_node on ss[state].pn[i], and finds the next arc's edge with a local machine_edge lookup. It then collects the fired edges into a std::map keyed by g_link, holding the step numbers up to stepping.at, and places their text with fired_text_place. draw_channel_texts builds the two arrow texts from state_picture and channel_arrow_text. It positions them with window-pixel constants for the arrows of put_channels, right-aligning the upper text with text_width and left-aligning the lower one. All of this sits in an anonymous namespace, apart from channel_arrow_text and fired_steps_text, which the file also defines.

That is why the export cannot show the step. canvas_figure_scene builds its scene separately, and nothing there can ask which node is current or which edges have fired without copying this logic. Copying it would make two versions of the same rules that could drift apart. So I want the file to keep only the X drawing and to get the data from shared code. machine_step_of(stepping, i) gives the current node, the next edge and the list of fired edges with their steps. step_channel_piece(state, j, zoom, char_width) gives a positioned piece of channel text. The figure side's add_step_to_scene calls the same machine_step_of, and canvas_figure_scene, when step_view_open() is true, now builds the protocol through machines_scene with live_marks.machine and then adds the step. channel_arrow_text and fired_steps_text move out of this file and into the shared code. The upper/lower text constants and text_width move with them.

For width fitting, the only thing the shared code needs from X is the width of one character. My char_width keeps the old rule: XTextWidth of "m" in font6 at zoom 2, otherwise in font, and 9 when there is no font. That is what text_width("m") returned before. draw_machine_marks loses its state parameter, because the current node now comes from the stepper. I need to confirm that machine_step_of resolves the same node that ss[state].pn[i] did for the state draw_step_view passes, since that is probably derived from the same stepper position. The order of fired edges may also change. It was map order by pointer, and it will now be whatever order machine_step_of returns. That only affects the drawing order of independent texts, so it should not matter.

There are edge cases to keep. Both draw functions must still return before drawing any text when zoom > 2. A next arc that belongs to the other machine must not highlight anything in this one. An edge whose number is no longer in the graph must simply be skipped. Machines without a graph are still skipped, both here and in add_step_to_scene. fired_text_place is still used here, and the shared code probably needs the same placement for the figure, so I need to check where it ends up.

The live-mark code changes alongside this. for_each_ghost, the ghost geometry with the canvas width, node_in_graph and ring_radius become shared, so the figure's ghost stubs and rings come from the same code as the canvas. The figure also gains the capacity square. I should make sure draw_step_view still draws in the order it did: machine 1, then machine 0, then the channel texts, and then DX and DY are restored.

A test should export a figure with the stepping view open, partway along a path, and check the result. The current node of each machine should be highlighted and the next edge drawn thick. The fired-steps text should come from fired_steps_text and keep its 20-character limit with ",..". The channel texts should match what channel_arrow_text produces for that state, including the ".." truncation when names overflow. A second check should confirm that the on-screen channel texts are still placed as before at zooms 1 and 2.